The channel-control tests have become a long run of small fixtures that each rebuild the same start (switch a channel on, type a set point, press OK) to check one outcome. They are slow to read and leave gaps. A failed switch-off is only checked for CH1 on the button and for CH4, and a wheel notch over the bare panel has its own separate test. I want the same behaviour covered in fewer, denser tests. A failed switch-off on every switchable path should show OFF and keep its reading, and a notch over the panel should be checked together with the other controls.

Today the file splits channel behaviour into many fixtures. One switches CH1 on and sends 2.3. One presses OK on a closed CH2. One shows a refused 9.001. One fails a send after 5.0. One fails a CH1 switch-off. There are also menu Turn Off and a wheel over the panel. Most repeat the switch-on and set-point steps. The set-point rule table also carries a named struct and writes out the same three refusal messages again and again. The outcomes are all sound, but the repetition hides what each test adds. Some paths are only half covered. The failure-message test uses the menu for CH3 and CH4 and checks only the message text for those, not what the button and reading show afterwards.

My plan is to group by the story a user follows and not by single assertion. The OK test starts on a closed CH1. It checks "Please open channel!" and that the code {45, 0} is still stored. It then switches on and checks ON, the lit LED, the editable box, the document's on flag and colour, and that the reading is still "0.000". After that it walks a small table of presses. A good 2.3 shows 2.299. A refused 9.001 shows "Maximum voltage is 9.0V". A 7.0 sent under fail_next=1 shows "Sending Error!". After every press the reading stays 2.299, m_dActualVolt stays 2.299 and OK stays enabled. This pins that neither a refusal nor a failed send moves the display. I keep the note that the refusal messages belong to the rule table and the panel only passes them on. I drop the m_strSetCh1 check, since the text box state already covers what the user sees. CH2 must still read "0.000" at the end.

The failure-path test becomes one table with three rows. CH1 fails through its button, and CH3 and CH4 fail through the menu. Each row checks its message: "Sending Error" for CH1 and CH3, "Sending error!" for CH4. Each also checks that the caption reads OFF and the reading stays as before: 3.000 for CH1, 5.000 for CH3, -5.000 for CH4. To reach that state, the test first sets CH1 to 3.0 and clicks CH3 and CH4 on. The rule I want written next to it is that the channel is switched off by this press and not rolled back. The table needs a flag for menu versus button, since one row clicks and the others go through Command. The old CH4 button case with "Sending Error" goes away. I should check whether that exact message is still asserted somewhere.

The switch-off test keeps all its facts but joins the three texts into "OFF0.0000.000". It also pairs the on flag with the colour, so the "the colour stays when off" note still applies. The menu Turn Off check moves into the menu-caption test. It then relies on the state that test leaves behind. I need to make sure CH1 really is on there before Command(cmd::kCh1Switch) turns it off and Output(0) reads {0, 0, 0}.

For the wheel, the panel-only test did the focus dance and skipped when the offscreen platform moved focus elsewhere. The broader test already sets up a focused set-point box and a notch helper. Adding a call to notch with the view itself covers the panel case under the same setup, and its comment should name the panel too. The old test checked the exact selection walk, from position 3 to "2". I expect the helper's own check to be enough, but I will confirm what it asserts.

The rule table keeps every row. Only the messages get short names, the struct becomes anonymous and local, and clang-format is held off so the rows stay packed.